When a parameter field of an inactive window gets the focus, its got- and lost-focus hooks stay silent or fire late. This happens through the 1/2/3 key shortcuts, a press, a drag or a reset. Qt only delivers focus events when the window is activated, and then only with an activation reason, which the field ignores. The hooks should run at the moment the field becomes the focus widget, so that formatting and editing state stay consistent.

Right now the key handler for '1', '2' and '3' calls setFocus on the field directly, and so do the drag and reset helpers elsewhere. The field updates focused_ and calls GotFocus or LostFocus only from FocusIn and FocusOut events, and LostFocus also from SettleLostFocus. It skips those events whenever the reason is an activation or a pop-up. In an inactive window Qt moves the window's focus widget at once but holds the event back until activation. The hook therefore never fires, or fires with the reason the field ignores.

I'll make the window's focusWidget the truth. A settle step compares focusWidget against focused_ and fires the matching hook. A focus-giving call does setFocus and then settles straight away. Every focus event, whatever its reason, just settles. The shortcut keys here go through that call with ShortcutFocusReason, and the drag and reset code must use it too. Tests should pin down three cases in an inactive window: a press released before activation, a press held over it, and program focus. In each, "got" must fire immediately. After activation the order should be "got, lost" for the first and third, and "got, lost, got" for the held press.